Callers reuse one Error object across several VirtualScreen and PCX calls. A call that succeeds can leave an earlier call's error in it, so a caller sees a failure that no longer applies. Each call that reports through Error should reset it on entry.

Right now capturePage and captureAll only write to the Error when something goes wrong. On success they leave it as it was. loadPcx already resets it, by assigning a fresh Error at the top, but most other entry points don't. captureAll loops over pages and hands the same error to each capturePage. If I reset it only inside capturePage, a stale value could still reach a caller of captureAll when lastPage() is negative and the loop never runs. So I'll call clearError(error) at the start of both.

clearError is probably null-safe, the way the old `if (error)` check was. That's worth confirming. Resetting it again inside the loop is harmless. A failure in a later page stays in the Error, because the loop returns 0 right away. The same reset belongs in open, fill, readPage, writePage, the PCX save and draw paths, and checkPcxLayout. Tests should run a failing call and then a succeeding one on the same Error, and expect the Error to be empty afterwards.